When a run is killed while another program holds a read open on the store, its last saves exist only in the WAL. If an older copy of the data file is then written over the file before the next start, the opening sets the WAL aside beside a copy of the file, and the store uses the file alone. The rows only that WAL holds stay as bytes nobody reads, and the copy kept aside is identical to the file in use. Those saves should come back into the file on their own, and nothing pointless should be left on disk.

Today, when the opening finds a WAL whose record does not match the file beside it, and the file still passes the check (so it is another copy, not damage), the file is copied aside as "<path>.<n>.corrupt". The WAL is moved beside the copy as unmatchedWalPath(copy), "<copy>.wal-of-another-copy", a name no SQLite program reads with the copy. The shared memory is removed, the file is used alone, and unmatchedWalCopyPath() reports where the copy went. Nothing is lost, but nothing comes back either. Because the file was only older, not damaged, the copy is byte for byte the file in use, so it is useless.

The rows should be carried the way they are when an older copy lands while the store is running, so the same situation at startup behaves like the live case. I want an explicit step the caller runs once the store is open, carryUnmatchedWalRows(). It reads the WAL set aside, adds to the file every collection and key the file lacks, and counts those by collection. Where the WAL holds another version of a row the file already has, the file keeps its own, and that row is counted as held otherwise. The result also says where the WAL is kept, or gives an empty path when nothing is left only in it. After the carry, the copy goes, since it is the file in use, and the WAL goes too unless a row is left only there. The step must run only once, so a second call returns nothing. I keep it separate from the opening because the layer above probably wants to list the carried rows and count them for its notice.

The edge cases come from what WAL frames are: whole pages, not single rows. Rows saved after the backup was made but before the killed run may sit on the same leaf pages the WAL rewrote. The carry can then bring them back as well. So the count of carried rows is at least the five saves only the WAL held, not exactly five. The keys found must still be a subset of rows someone actually saved. A row the older copy holds and the WAL also holds in a newer version is the conflict case: the file's version wins, and the WAL must stay on disk.

The test builds the situation for real. It makes thirty rows, closes, and takes the file as the backup. It saves ten more and closes again. It reopens with a read-only sqlite3 connection holding a BEGIN with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so no checkpoint moves the new saves into the file. It then saves five new rows, and in one case saves a0 again. takeBetweenCommits captures the file, WAL and record as the kill leaves them, and the WAL is checked to hold at least one frame. The older file is put back with that WAL and record under a new name.

The test pins down several outcomes. unmatchedWalCopyPath() equals "<started>.0.corrupt", and the carry happens exactly once. The carried count for "rows" is at least 5, and the held-otherwise count is 1 only when a0 was saved again. keptWalPath and the WAL on disk exist only in that case, and the copy no longer exists. Every row of the copy and every WAL-only save is readable. After closing, the rows stay in the file and the integrity check reads "ok". Finally, no regular file named "started.sqlite." plus a suffix equals the file in use byte for byte.

Beyond this test, the header comment for unmatchedWalCopyPath needs to describe the carry, and the new result type needs declaring. The database manager above probably needs to call the carry and report it in its journal notice, and its own test should cover the killed-run case.